The test binary's allocation counter only replaces the plain single-object operator new and its matching deletes. The array and nothrow forms still fall through to the library defaults, so their allocations go uncounted and some of them may pair a default allocation with our free-based delete. The OpenGL driver's code generator uses the nothrow forms. Every plain allocation form should be counted and should consistently pair malloc with free.

Right now the file defines operator new(size_t), which counts an allocation when `counting` is set and throws bad_alloc if malloc fails. It also defines the plain and sized operator delete, and both call the out-of-line `release`, which does std::free. Nothing else is replaced. new[] and the nothrow variants therefore use the library's own implementation. Whether that still ends in our operator new, and so gets counted, depends on the runtime, and their array and nothrow deletes are also the library's. The driver's code generator calls the nothrow forms, so the counter can miss them, and the malloc/free pairing the file relies on is not guaranteed. The fix is to replace every plain form so that allocation and release all go through one path.

I'll move the counting and malloc into a noexcept `allocate` that returns null on failure, which is what the nothrow forms need directly. A throwing wrapper, `allocate_or_throw`, serves new and new[]. Each array and nothrow delete routes to `release`, the same as the existing deletes. Sized array delete is included too. Aligned overloads aren't replaced here, and whether anything relies on them probably still needs a look. The zero-size case keeps mapping to malloc(1) for every form. A test should confirm that nothrow and array allocations increment `allocations` while counting is on.